Expression and condition nodes are larger than they need to be, because each node header caches a full 64-bit path count and a 32-bit height. The goal is an 8-byte header, so that a node fits in 64 bytes. Small path counts must stay exact and huge ones must still read as saturated. The tests should pin down the new threshold.

Today NodeBase takes 16 bytes: a 32-bit refs, a 32-bit height, and a 64-bit bitfield word for is_cond and has_dv. The path count lives beside it, 64 bits and saturating at 2^64 - 1. To get ExprNode to exactly 64 bytes and CommutativeOp to 40, I shrink the header to 8 bytes. Height becomes a 30-bit field capped at 2^30 - 1, and the path count is stored in 32 bits, with UINT32_MAX meaning "many". I could keep exact 64-bit counts elsewhere, but nothing needs them. Paths only signal when a per-occurrence walk is too big, so reading the sentinel back as UINT64_MAX keeps callers unchanged.

TermList also keeps a path total, so its account and prefix have to convert through the same store and read helpers. prefix must not subtract from the sentinel. plus_one now caps at kMaxHeight instead of UINT32_MAX. The test should check that 2^31 - 1 paths is still exact, that one more doubling, to 2^32 - 1, already reads as UINT64_MAX, and that further doubling stays saturated.